The same-size resize test for FlatImage only checks that the pixel block and its contents survive. It does not check that a same-size Resize skips asking for memory. That guarantee should be pinned down, so a future change that reallocates on a no-op resize fails the test.

In the test MtcKeepsBlockOfSameByteSize, a 100×50 image gets a pixel written at (7, 9). Resize(100, 50) is then called, and the test checks that Bits() still returns the same block and the pixel value is intact. That proves the block is kept. It does not prove that Resize skipped the allocator. An implementation could allocate, find the size unchanged, and free the new block again. To catch that, I arm one memory refusal with SetMemoryRefusals(1) before the same-size call. I then assert that Resize still returns true and that PendingMemoryRefusals() is still 1, meaning nothing used up the refusal.

If Resize did ask for memory, it would probably fail or return false, and the pending count would drop. I reset the refusals to 0 right after, so the transposed Resize(50, 100) that follows is not affected. In the implementation file, the PixelOpDispatch include moves into the sorted group with the other raster headers. It is only reordered, not changed.